Adding many sections and keys to an INI file through the editor is slower than it should be. Every new header or entry line goes through several temporary strings and byte arrays: the name is copied out of its trimmed view, copied again to blank out line breaks, encoded, and then glued to the rest. Building a new line should cost little more than encoding its text once. Names and values containing CR or LF must still be written with each break turned into a blank.

Right now fileText takes a QString by value, replaces '\r' and '\n' with spaces in that copy, and returns a freshly encoded QByteArray. headerLine and entryLine call trimmedName(...).toString() just to hand it a QString, then join the pieces with operator+, which allocates intermediate arrays. IniEdit calls entryLine once for each key it adds to a new section, so these allocations pile up on large writes. I'll make the core operation encode a QStringView straight onto the end of a caller's QByteArray, through an append-style encoder in TextCodec (I need to check it exists or add it). Then I'll replace CR and LF in just the bytes it appended. Doing the replacement on the bytes is valid only because, in either encoding, a line break is one byte that never appears inside another character's bytes. I'll write that reason in the comment. fileText stays as a thin wrapper for any other callers. headerLine and entryLine will reserve space roughly, then append the bracket, key, '=', value and lineEnding piece by piece.

Its declaration in the header has to change to take a QStringView and gain the append form. A test should check that "\r", "\n" and "\r\n" inside section names, keys and values each come out as blanks, one per break byte. It should also check that non-ASCII text survives in both encodings, and that the header and entry bytes are otherwise unchanged.